Loading a saved tree creates a full cell row for every item that has cell blocks in the stream, even when those cells hold nothing beyond the item's own text: one row, one column, single role, no user text, checkbox, own style, picture or tag. For large trees this costs memory and load time for rows that were never touched. Such items should come back from a save-and-load round trip without a made row while reporting the same cell count and texts. Any item whose cells carry real content must still get a row exactly as before.

Today `ReadStreamCells` reads the count, checks that the stream has enough bytes, and then calls `Cells()` at once. That makes a row before a single block has been looked at. Each block is then read into that row, and the main column's cell takes `FStaticData->FText` back when it was stored empty. So every item with a nonzero count ends up with a row, and nothing checks whether the blocks only say what an untouched row would say anyway. The item already has a shape (`FShapeCells` for the width, `FShapeTextCell` for the cell that mirrors the text), which can describe such a row without making it.

I want a pre-pass that scans the blocks first. It runs only when no row exists yet, there is static data, and the owner's `VirtualityLevel()` is `vlNone`; virtual trees probably handle cells another way, so I leave them alone. I note `Stream.Position()` and seek back there whenever the scan gives up, and then the normal path runs unchanged. I also considered letting the normal path make the row and dropping it afterwards if it turned out plain. That still allocates for every item, which is the cost I'm trying to avoid, and one cheap re-read on the rare mismatch costs less.

The scan has to follow the block layout exactly. A negative leading int means a form I don't handle, so I bail. Otherwise I read the counted string, rows, columns, role and the three flag bytes. Beyond -16 the picture byte must be zero, while older versions skip four bytes. Beyond -15 the tag must be zero. An empty main cell takes the main text, as the normal path does. At most one cell may hold text, and it must be the main text. If the main cell was stored empty while another cell holds the item's text, two cells end up holding it, which only a made row can express, so that case falls back. An earlier text cell beyond `Count` but within `FShapeCells` keeps its place unless a block also claims the text. `FShapeCells` only widens, which needs `std::max`, and I declare the method in the header.

The test should use three columns. A plain item must load with no row, `CellCount` 3 and the right texts. An item with extra text in cell 2 must get a row. So must the item whose main cell was stored empty while cell 1 holds its text.